When a duty cycle is built from a logged power column, the dialog has no idea how this project turns power into flow. The project's own power-to-flow relation should be used whenever power is converted to flow, so the resulting duty cycle matches the project.

Right now DutyLogDialog gets only the log path, the current ten-step duty cycle and a parent widget. In choiceMade it fills c.conversion.kind from the chosen Kinds entry and, for rated kinds, parses the rated value. Nothing tells it how a power column maps to flow for this project, so that mapping has to come from defaults or be guessed.

I'll add a PowerToFlow argument to the constructor, defaulted to empty, and place it before parent so existing callers that pass only path and current still compile. Callers that pass a parent positionally will probably need updating, so every construction site needs a check, and the System Data page should pass the project's real relation. The dialog keeps a copy in m_power and calls applyTo on the conversion right after the kind is set and before the rated value is parsed. A default PowerToFlow has to leave the conversion as it is today. A test should check that a non-default relation reaches the choice's conversion and that the empty default changes nothing.